Cancelling a render doesn't take effect during the large buffer-clearing steps that bump-map and tiling layers run before their real work. On big images these fills run to completion first, so cancel feels laggy. Clearing buffers should stop promptly on cancel, like the pixel loops do.

Today ParallelFill splits a std::fill across the pool through plain ParallelFor with a grain of 4 * kPixelGrain, and it returns nothing. BumpMapLayer zeroes its scratch buffer this way, and TilingLayer clears its colour buffer, piece indices and alpha, plus each child's colour and alpha buffers. None of these fills checks the cancel event. The next check comes only after all of them finish. ParallelCancellableFor already exists for exactly this purpose, so I'll make ParallelFill take the RenderContext, route the fill through it, and return its bool. I'd rather do that than add a cancel check after each fill at the call sites, which wouldn't cut any single fill short.

The cost is that on cancel a buffer is left partly set. Callers must bail out right away and not use the buffer. TilingLayer::Render and BumpMapLayer::Render return false. RenderChild returns Step::Cancelled. I'll chain the fills with || so a cancel skips the fills that come after it. Any other callers of ParallelFill probably need updating too, so that still needs a search. Tests should check that a pre-signalled cancel makes ParallelFill return false, and that an uncancelled fill sets every value and returns true.